Running clang-format over GetSystemMetrics would scatter the compact multi-label case groups onto one line per label and make the table hard to scan. The grouped metrics table should keep its hand-aligned layout, and the code should stay formatter-clean without any change to which values are returned.

GetSystemMetrics maps SM_* indices to fixed values in one switch. Most entries put several case labels on one line, so related metrics sit side by side: scrollbar sizes, caption and menu height, edges, icon and cursor sizes, small icons. The formatter probably wants one label per line, which would stretch this table badly. I'll wrap the dense block, from the scrollbar group through SM_CXSMICON/SM_CYSMICON, in clang-format off and on markers. That keeps the grouping and leaves the rest of the switch under the formatter, instead of turning formatting off for the whole function or settling for the split layout everywhere.

The SM_CXDOUBLECLK/SM_CYDOUBLECLK pair falls outside the protected region. I'll split it into two labels by hand so it already matches formatter output and the next run leaves it alone. No returned value changes: 13, 26, 2, 32, 16, the screen and taskbar values, and 8 all stay as they are. A check only needs to confirm that a formatter run leaves the file untouched and that the metrics tests still pass.